When a GSM modem port is opened, it asks the modem for the signal level, and the OK that ends that answer can arrive after the dialer has already purged input. Each later reply during initialisation then gets read one line behind. Also, a signal reply with no level can leave an older good reading in place, so a dial goes ahead that should be refused. Both should be fixed.

Today InitModem does a single Handle->Purge(false, true) right after logging "*** Init Modem". If the OK from the signal query made when the GSM port opened is still in transit, that purge misses it. The OK then lands afterwards, and every Command/ReadResult pair in InitGsm reads the previous command's reply. The test fixture has been hiding this with a 100 ms Delay after port.Open(), which I'm removing, because an operator gets that slack without it being guaranteed. Instead of one purge, I'll drain until the line stays quiet. That means purging, waiting up to 50 ms with WaitReadable, and repeating while bytes keep coming, then doing one final purge. An overall cap of 500 ms stops a chattering modem from stalling init forever. The quiet window is clamped with std::min so it never runs past the cap. A fixed sleep would slow every dial and still guess wrong on a slow line.

Separately, InitGsm trusts Port.SignalLevel after ParseSignal. If the reply carries no level, a stale reading from earlier (say 20) survives and the "< 8 || == 99" check passes. I'll reset SignalLevel to 99 before the AT+CSQ. A test with a scripted modem should answer AT+CSQ with a bare OK, preset SignalLevel to 20, and expect the "Received signal less than 83 dBm" message, no ATDT sent, and NotConnected. DropLateReplies also needs declaring in the header.